The switch in `read_lexeme` is fenced off from clang-format by a comment pair. Its stated reason, one line per group of starting characters, does not match the code, where the quote cases sit on separate lines. The switch should be formatted like the rest of the file, with no exemption.

`read_lexeme` handles EOF and punctuation first, then switches on the current character. The quote cases return `std::nullopt`, and the default case falls back to `read_symbol` or `std::nullopt`. A `// clang-format off` comment with an explanation sits before the switch, and `// clang-format on` sits after it. The explanation says the characters that begin one kind of lexeme share a line, but `U'\''` and `U'"'` already have separate case lines. The exemption therefore protects a layout that is not in use, and it keeps the formatter from normalising later edits. Rewriting the cases to match the comment would mean keeping a hand layout in sync by hand. Dropping both markers is simpler and brings the switch under the project style.

Only comments go, so lexing behaviour stays the same. Running clang-format on the file may reflow the switch, and I should check that any reflow is whitespace only. Existing lexer tests for quotes, punctuation, symbols and EOF should pass unchanged, and a format check should accept the file.